Some tools only take a secret as a path to a file (for example `--key=/path`), and some secrets hold bytes, such as NUL, that cannot travel inside an argument. Today a placeholder can only paste a vault value straight into the command line, environment or input text. The task is to let a request write `{{file:KEY}}` and get the path of a file that holds that entry's exact bytes. This must work in arguments, environment values and input text. A key used more than once should map to one file. Requests that do not opt in should still refuse the form.

Right now `resolve_command` splits the request into words and parses them, along with the environment and the input text, using `parse_words`, which takes no notion of which placeholder forms are allowed. It then calls `resolve_placeholders` on each set using only the vault entries. The resulting `ResolvedCommand` carries argv, environment and input bytes, and nothing else. A placeholder can therefore only become the entry's value spliced into the text, so there is no way to hand a program a file containing the secret.

Whether a word may contain file placeholders should be the request's decision. I'll have all three parse calls take the request's allowed forms. `parse_environment` then needs the whole request rather than just its environment pairs. When forms are not opened up, the tokenizer keeps rejecting `{{file:K}}` as an invalid placeholder key, so existing callers see no change in behaviour.

On the resolve side, a file placeholder is replaced by the file's path, not the value. The files need one owner that outlives resolution. I'll create a single file collection in `resolve_command` and pass the same one to all three `resolve_placeholders` calls. That way a key named in argv, in an environment value and in the input text maps to one file rather than three. After resolution I move the files out with `take()` into the `ResolvedCommand`, so the runner holds them while the child uses them. The runner probably needs a look to make sure it keeps them alive until the child exits. `resolve_word` already looks up every key before copying anything. That is where the path gets obtained, so the final length counts the path's size. If the file cannot be made, that error is returned the same way a missing key is.

Several things must be changed in step. The `ResolvedCommand` aggregate gains a member. Every other caller of `resolve_placeholders`, such as the fuzz harness and the test helpers, must pass a collection. A test should pin down several things:
- a key used twice across words yields the same path;
- a second key yields a second file;
- a file can be embedded mid-word next to a value placeholder;
- an empty value produces an empty file;
- binary bytes, including NUL and 0xFF, read back exactly through the path;
- the bare `{{file:K}}` is still refused when files are not allowed.